A SWF where sprites place the sprite below them more than once, with a filter, many levels deep can make a single frame take practically forever. Thirty levels of doubling means about two to the thirtieth layers and blurs, and the player hangs. A frame's total work should be bounded so that such movies still render in reasonable time, with as much of the content drawn as the budget allows.

Today the renderer guards each object separately. There is a nesting limit (kMaxNesting). A single layer is drawn straight when it exceeds kMaxLayerPixels. A filter list is skipped when one layer's area times its FilterWork passes kMaxFilterWork. None of these adds up across the frame. A sprite that places its child twice at each level stays within every per-object limit, yet the count of characters visited, layers allocated and blur passes grows as two to the depth. So nesting alone cannot stop the blow-up unless kMaxNesting were made tiny, and that would break legitimate deep movies. I want a budget that is reset in DrawFrame and counts visits, measurements, layer pixels and filter passes. It degrades gracefully: once the visit budget is spent, further characters are skipped. Once the measure budget is spent, bounds are treated as everything. Once the layer budget is spent, objects are drawn straight. Once the filter budget is spent, filters are not applied.

The degradation order matters. The outermost and earliest-drawn content should still show, so the bottom square near the origin keeps appearing. Bounds computation must also go through measure(), since measuring nested sprites recursively explodes the same way. The test builds thirty levels of a sprite placing the one below twice with a glow. It checks that drawing finishes in under twenty seconds and that pixel (22,22) is not white, so the budget truncates the work without blanking the frame.